The shared Unicode text helpers cover only part of what callers need. They can trim White_Space from both ends of a string, but not from just the start or just the end, and they cannot read the first scalar of a possibly empty string. Other modules end up writing their own copies of these loops. The shared helpers should offer one-sided trimming and a safe first-scalar read, so callers stop reimplementing them.

Today trim_white_space does both passes in one body. It walks forward with next_scalar while is_white_space holds, then walks backward from the end with prev_scalar, never going below begin. Elsewhere a first_token helper repeats the forward loop by hand. A local first_scalar function that returns nullopt for an empty view also lives in another file. I want both helpers in the shared module and declared in the header, which needs <optional> for the first-scalar helper. first_token can then work out its start as s.size() minus the size of the start-trimmed view. That works only because the start trim returns a suffix of the same view.

I'll split the function into trim_white_space_start and trim_white_space_end. trim_white_space becomes the end trim applied to the start-trimmed view. That keeps its result the same: the end pass on the substring cannot pass the old begin, because everything before begin is already gone. The end loop now stops at 0 instead of begin, which keeps prev_scalar's end > 0 precondition. Tests should cover empty input, input that is all whitespace (empty for every variant), multibyte whitespace at either end, and the start trim returning a suffix of its input.